The engine's diagnostics are hard-wired: every message goes straight to stderr with a "tarvel:" prefix, even in shared framework and platform code. Messages should go through one common path that carries a severity and a program name set at startup. Then the framework can serve other demos without printing the wrong name.

In the sound stream code, SoundInit prints "tarvel: %s; running without sound" to stderr when OpenAudioOutput fails. StreamOpen prints "tarvel: %s" when MusicStream::Open fails and the file exists. The same pattern appears in audio output, particles, dev mode, the demo program and main. That ties reusable framework code to one demo's name and leaves no way to tell an error from an informational note. I could swap the literal for a name taken from the run config, but that would still be hand formatting at every call site. A shared logger in platform/log.h is cleaner. It takes a level and a printf-style format and supplies the prefix and newline itself.

Here both failures are errors, so I call Log with LogLevel::Error. I keep the message text apart from the prefix and trailing newline. The condition that hides the error for a missing music file stays as it is. main has to set the log name before anything logs. A test should pin down that the output still reads "tarvel: …; running without sound" with a single newline.